Importing an exported folder today goes ahead even when the folder is not what the export produced. A file may be missing, such as members.exp or a scanned PDF, or a file may have been replaced by one from another export. The result is a partial or mixed import. Import should refuse such a folder before touching anything. The message should name exactly which files are missing and which differ from what the export wrote, and say that nothing has been imported, so the user can fix the folder and try again.

Import now reads whatever files are in the folder and trusts them. Nothing ties the folder back to the export that wrote it, so a lost members.exp or tslnscan/00000123.pdf, or a director.exp copied in from another export, goes unnoticed. I want the export to leave a manifest.txt listing its files with something that identifies each one's content. Import then checks the folder against that list first and stops on any mismatch. Checking each file's syntax would not be enough, because a file from a different export can be perfectly well formed.

The refusal should gather every problem before it reports. Missing files are joined as "members.exp and tslnscan/00000123.pdf are missing". A changed file gets "director.exp is not as the export wrote it". The message ends with "Nothing has been imported." The check must run before any record is written, so COMPANY and PERSON stay empty. The list has to include files in subfolders like tslnscan, using paths relative to the folder.

Folders edited by hand are a real case the tests already use. HostileFoldersChangeNothing damages files on purpose to exercise the per-file checks. ChangesToOtherCompaniesAreLogged edits otherdir.exp. Both would now fail at the manifest check, so in those tests I remove manifest.txt. A folder with no manifest skips this check and falls through to the existing per-file checks. That keeps those tests meaningful, and folders built by hand or by older exports still import. The new test exports the fixture, deletes one .exp file and one scan, and empties director.exp. It then asserts that import is not done, that each phrase appears in the message, and that the database is still empty.